Keeping the skill list in natural name order is slow. Sorting only builds each name's collation key once when a batch holds more than 64 records. Smaller batches, and the many single comparisons the ordered list needs elsewhere (such as the binary search that merges newly added records into the sorted list), go back to the slow collator on full names every time. With thousands of records this happens often. The goal is that each record's name is worked out for ordering once per name and reused until the name changes. The order itself stays exactly as it is.

Today, comesBefore calls compareNaturally on the two raw names, which means a full collator comparison. sortInOrder works around this only for batches larger than 64. It builds a vector of (naturalKey, Skill*) pairs, sorts that, and copies the pointers back. Those keys are thrown away once the sort ends. The merge in mergeSortedSkills, which binary-searches each added record's place using comesBefore, still pays the collator cost on every probe. So does any later re-sort.

It makes more sense for the key to live on the record. I give Skill a lazily built, cached NaturalKey behind a const nameKey() accessor, stored as a mutable optional, the same way searchKey works. comesBefore then compares nameKey() values, so every caller benefits. With that in place the special large-batch path in sortInOrder is redundant: a plain std::sort with comesBefore is already cheap per comparison. I remove sortInOrder and the vector and utility includes it needed. The tie-break on resolvedPath stays as it is, so the order does not change.

The cache must be dropped whenever the name can change. That covers setName, and it also covers assignStored, which replaces the stored row and resets the other derived caches. In setName the reset has to happen before write() stores the new value and emits nameChanged, so nothing reads a stale key. It should come after noteSortKeyChanging, which probably still wants the old position. I still need to check whether any other path assigns m_name directly. Tests should pin down three things. First, the ordering matches the old behaviour for small and large lists, including names that tie and fall back to path. Second, renaming a skill re-sorts it correctly. Third, assignStored with a different name also does.